Several places render a sensor reply on one line, with single blanks between its parts, for log and failure messages, and each does it its own way. The smog check keeps a private routine, another spot needs a pragma to silence a false GCC 12 -Wrestrict warning, and a third builds the string by hand. I want one shared way to do this, so that messages read alike and the workaround goes away.

In SmogInfoRetriever, `shown` walks the raw reply character by character. It drops every '>', treats '\r', '\n' and ' ' as blanks, collapses runs of blanks into one, and trims a trailing blank. `setUp` uses it for the "refused the set-up command" message, and the code-count lambda in `retrieve` uses it for "was answered …". Elsewhere the same idea is written on top of `reply::tokens`: `wordsBeside` joins tokens with a loop, and `readJ2190` in the Chrysler VPW module concatenates them inside a pragma block. I plan to add one helper beside `tokens` in the reply utilities, declared next to it, that joins a token list with single blanks. Then I replace all three copies with calls to it, and `shown` goes away.

Moving the smog check onto `tokens` is the delicate part, because `shown` is not obviously the same as tokenising. I still need to check how `tokens` handles the '>' prompt, tabs and other control bytes. If it keeps '>' as a token, or if it splits on bytes that `shown` left alone, the failure text changes. A test should pin the exact message for a refused reply such as "?\r\r>" and for a negative reply such as "7F 03 22\r>". It should also check that an empty token list gives an empty string and that no blank appears at either end.